When a page's events arrive faster than the page can run their delivery scripts, every flush still takes everything queued and hands the whole lot to the webview at once. A burst can therefore become one huge script, and many scripts can pile up in the page's work queue, ahead of replies to its commands. I want delivery to keep pace with the page: at most one delivery in flight, events arriving meanwhile waiting for the next one, and each delivery kept to a bounded size, except that a single large event still goes through.

Today `take()` exchanges out the whole queue, moves all of `queued_bytes_` into outstanding, and clears `flush_pending_`. The next `push` then reports QueuedFirst, and `emit` posts another flush even though the page has not yet run the previous script. The webview call passes no completion callback, so the channel never learns when a script finishes. Under load, scripts of unbounded size pile up in the page's work queue, and a command's reply can sit behind all of them.

I'll track the batch being evaluated in a new `evaluating_` field. `take()` sets it. While it is set, `push` returns Queued rather than QueuedFirst. A new `evaluated(id)` clears it, and when something is still queued and no flush is pending, it returns true so the caller posts exactly one flush. `take()` also stops at `kBatchBytes` of payload, but it always takes at least one event, so one oversized event cannot stall the queue. The taken events are erased from the front, and the remainder stays counted in `queued_bytes_`. I keep `consumed()` separate from `evaluated()`: backlog accounting stays tied to the page's consumption, while `evaluated()` only gates the next flush. `reset()` clears `evaluating_`, so a new document's first push reports QueuedFirst. A stale id, or 0, returns false.

On the GTK side, the evaluate call needs a completion callback that calls `evaluated` and posts a flush when it returns true. The path without a view must also call `evaluated`, or the channel stays wedged. The tests should pin that a push during evaluation is Queued, that `evaluated` returns true once and then false, that reset clears the state, and that a batch is split by size while an oversized single event still goes out alone.